Several end-to-end test fixtures need to open order dialogs and report pages themselves, with the frame's notices and chart wired in, and to place orders on products other than the default one. Today only the order-change fixture can build that context, and the shared order placement always uses the default product. The wanted outcome is one shared way to do both, so new report-page tests can reuse it instead of copying the setup.

The order-change fixture holds its own ChartSelection and a protected context() helper. That helper builds a FrameContext from a ServerLink on the demo server's endpoint, the session and the seam recorder, plus the trading data, the frame, the frame's notices, the selection, a relayout callback for the chart panel and a product getter that returns kProduct. The base fixture's placeOrder always sets kProduct as the product. Tests for the position and order report pages (CSPage1, CSPage3) probably need the same context to open COrderModify, COrderZJClose and CModifyDelegate, and orders on a second product, for example to check that a tick for one product leaves other products' rows alone.

I'm moving the helper into the base fixture as frameContext(), with m_selection next to the server. The selection has to outlive any dialog that holds the context. placeOrder gets an optional productId that defaults to kProduct, so existing callers keep their behaviour. The order-change tests switch from context() to frameContext() and drop their own selection. New tests should pin down that a tick only updates rows for its own product.